The control-plane channel reaches the webstats engine only through a hand-written adapter that forwards every call. Each time the engine's API shifts, the adapter, its interface and the test fake drift apart. Overview returns a pair of an empty record and a status, where the rest of the engine returns results. Subscriptions are tied to the concrete engine, so channel tests cannot exercise the real subscription path. The channel should talk to the engine directly through one shared interface, and the test fake should follow it.

Today the channel defines its own ChannelEngine with Enabled, Health, TopK, Resolve, Overview returning a pair of Overall and Status, and a Subscribe hook. EngineAdapter wraps a shared_ptr<Engine> and forwards each call, and Subscribe goes to webstats::Subscribe. That function takes a concrete Engine and reads options().PushIntervalMs itself. PushTarget lives in the engine header, and Subscription::Push takes Engine&. Because of this the fake in this test file builds Subscription objects by hand in its Subscribe override, with its own detach lambda. The real floor on the interval and the registration path are never used.

I am moving ChannelEngine into a counters header and making Engine derive from it. That interface now also carries PushInterval, buildSnapshot, AddPushTarget and detach, and the adapter and Subscribe go away. Overview becomes nv::Result<Overall>, which matches Resolve and drops the meaningless empty record on error. The disabled error becomes a shared ErrEngineDisabled. Another option is to keep the adapter and widen it. That keeps the duplication that causes the drift, so I am not doing it.

In the fake, the overview hook changes to return nv::Result<Overall>, and the default returns a record with TotalRequests 7. PushInterval returns zero, so tests are not held to a floor. buildSnapshot returns an empty snapshot for the given window, because tests feed snapshots to subscriptions directly. AddPushTarget still honours subscribe_error, downcasts the target to Subscription for LastSub, and returns subs.size() as the id. detach counts detaches under the mutex. Tests should check that an Overview failure reaches the channel as an error, and that dropping a subscription increments detached exactly once. If the fake ever received a non-Subscription target, the downcast would store null, but only Subscribe registers targets here.